When the program starts, it should show its welcome note, the readme, from a predictable place. It should use the readme next to the executable if one is there. Otherwise it should use the one in the installation's share/tidewell folder. If neither exists, it should show nothing and still start cleanly. Today nothing checks this order, so a layout that has both files or has neither could behave wrongly without anyone noticing. We want that precedence pinned down for every case.

The existing test just below covers an installed prefix. It checks that the program finds its note in share/tidewell/ and keeps its settings in the user's configuration folder. It does not cover a readme sitting beside the binary, a layout with both readmes, or a layout with none. The lookup order is stated in words only. I want a data-driven test that exercises each case against the real binary, not a unit-level call, because the lookup probably depends on the executable's own location.

For each row I build a temporary tree with a bin folder. I copy TIDEWELL_BINARY in as bin/Tidewell and copy TIDEWELL_README to whichever readme paths the row lists. Then I launch the program with offscreenEnvironment() plus TIDEWELL_QUIT_AFTER_START=1, so it starts and exits by itself, and I wait up to 30000 ms. The rows are "beside the program" (both files present, the bin one must win), "in the data folder" (only the installed one), and "none". The check reads trimmed stdout. It must be "note: " followed by the absolute path of the chosen file, or empty when there is none. The exit code must also be 0, so a missing note cannot turn into a failure.

This relies on the program printing that "note:" line on stdout when the quit-after-start variable is set. I still need to confirm that the application does this, and that the missing-readme path neither prints anything nor crashes. If either is not so, the startup code needs a small change to match.